Make the record-line checker handle a value field that is not a number, such as "nan", "inf", "x", markup or an escape sequence. Such a line is otherwise whole, so it should stay a clean line: exit 0, no problem counted. It should still get a line-numbered note that quotes the value escaped and says it is kept as written. The summary should also count these values, so odd data is visible without failing the check.

The checker already escapes stored text: a product number with control sequences comes out as \x1b]0;title\x07\x1b[2J in the "is not the file's 123" message. Values also come from devices, so a non-numeric value must go through the same escaping. A plain strtod-style parse would accept "nan" and "inf", so I have to reject those on purpose. I also have to accept "-3", "1.5" and "1e3" as numbers. I keep the value as written rather than dropping or zeroing it. The line is otherwise sound, so this is a note, not a problem, and the exit status stays 0.

The tests should pin the exact note. After a Record(0) line, the second line gives ":2: the value \"nan\" is no number (kept as written)". Two bad values give the summary "2 lines checked: no problems; 2 values no number". An escape sequence as a value shows up as "\\x1b[2J" in the note, and "<b>1</b>" counts as no number. When every value is numeric, the summary must stay exactly "3 lines checked: no problems\n", with no added clause.